The palette tool window opens at a fixed offset beside the main window. It can land partly off screen or under the desktop's panels and bars. It should be placed beside the main window but stay within the area windows may use, and tests need to control that area.

Today the Environment class only answers the screen size and the program folder. The palette positions itself at the main window's right edge minus 100, level with its top. Nothing checks whether that spot fits on screen or collides with taskbars. To place it sensibly I need the usable part of the primary screen, so I am adding availableArea() with a setter and an optional override beside the existing screen_ and folder_ members. The palette's placement code can then ask the environment instead of calling QScreen directly, and that keeps it testable.

The fallback order matters. First comes an area set for tests. Next, a test screen size becomes a rect at the origin. Only when a QGuiApplication exists do I ask the primary screen's availableGeometry(). Failing that, I return the whole screenSize(). Tests should pin that a set area wins over a set size, and that a size alone yields an origin-anchored rect.